The socket wrapper needs two small gaps closed for the new FTP client. Receiving with ancillary data cannot take receive flags such as MSG_PEEK or MSG_DONTWAIT. Shutting down a socket to unblock another thread reports nothing, so a failure is lost. Callers should be able to pass flags and learn whether shutdown worked. Shutting down an unconnected socket should still count as success.

Today RecvMsg always calls recvmsg with flags 0 inside its EINTR retry loop, and Shutdown is void: when the descriptor is open it calls shutdown with SHUT_RDWR and ignores the result. A caller on another thread, probably the FTP client's CloseDataConnection, which returns a Failure, has no way to report a shutdown that failed. I add an int flags parameter to RecvMsg and pass it straight to recvmsg. It defaults to 0 in the header, so existing callers keep compiling and behave as before.

Shutdown should return 0 or an errno value, like PeerAddress next to it. A closed descriptor returns 0. A listening or never-connected socket makes shutdown fail with ENOTCONN, and that is the normal case when we only want to wake an accept, so I treat it as success and note this in the header comment. Tests should check that MSG_PEEK leaves the datagram queued, that a closed socket returns 0, that an unconnected socket returns 0, and that an invalid descriptor returns a nonzero errno.